When a DVD chapter (or another source whose search by time stamp is only approximate) is converted in pieces, a piece can start reading after the key frame it needs. Its first pictures then come out as patched-up guesses. Today the source is read from a little earlier only when its video stream has no index, and that does not cover program streams. Separately, short pieces come out noticeably larger, and better, than the same pictures encoded in one pass. The joined output should have clean pictures throughout, and its size and quality should stay close to a single-pass conversion.

Today a piece's job subtracts `kSeekLeadSeconds` from its search point only when `avformat_index_get_entries_count` reports no index for the video stream. It then calls `avformat_seek_file` and trusts that it lands before a key frame. A DVD's program stream breaks that trust. The demuxer can land on any packet from about that time, so the decoder starts mid-GOP. Whatever it produces before the first key frame is made from references the piece never read. Those pictures count toward the piece's `targetFrames` and get written, so the join shows damaged pictures at piece boundaries.

The existing probe in `KeyFrameBefore` already does the useful thing: it seeks, reads on until the first video key frame, and reports its time. I'll move that into a shared helper, `KeyFrameAfterSearch`, which returns the key frame's time in seconds after the source's start, or -1 if the search fails or no key frame arrives within the packet budget. The budget of 1000 packets is tight for a program stream, where audio and navigation packets crowd in, so I'll raise it to 5000. `KeyFrameBefore` then just converts that time to an output picture index, as it does now.

For the search itself, checking the index is the wrong test. What matters is whether the first key frame after the search point falls at or before the piece's start. So `PieceSearch` tries leads of 0, 1.5 s and 6 s (`kSeekLeadSeconds` and four times it). It accepts the first point whose following key frame is no later than `start`, allowing a millisecond of rounding. If a clamped point has already reached the source's start, it stops trying. If nothing qualifies, it falls back to the source's start. That is slow, but the pictures before `start` are already dropped by the existing `t < -frameTime/2` check, so the result is complete. The chapter case whose clock may restart still skips searching altogether, as before. After probing, `Convert` seeks again to the chosen position, so the packets the probe read don't matter.

As a guard, the decode path will also track the first decoded key frame (`keySeen`, `keyTime` in the segment). For pieces only, it drops every picture before that key frame, and every picture shown before it, such as open-GOP leading pictures whose references lie before the search. When the search worked, all of these sit before `start` and would be dropped anyway. So the guard costs nothing in that case, and in the bad case it keeps guesses out of the output. The whole-input path is untouched.

The size problem has a different cause. Each piece's encoder gets the encoders' default bit-rate tolerance, which is several seconds' worth of bit rate and suits a whole film. A piece of a few seconds can spend its starting overshoot without correction and come out around 20% larger. I'll give `OpenVideoEncoder` an optional tolerance in seconds, where 0 keeps the default. When the tolerance is positive and a bit rate is set, it sets `bit_rate_tolerance` to bit rate times seconds, clamped to `INT_MAX` because the field is an int. Only the pieces' workers pass `kPieceRateToleranceSeconds` = 1.5; the whole-job encoder keeps its default.

The tests should run a chapter long enough to need three pieces, so that at least two are found by searching the program stream. They should check that the joined output is one stream with exactly the source's pictures. I'll split the chapter into its own test at 16 seconds. I'll trim the clip cases to 11 seconds, which is still above the 10-second threshold where the test expects at least two preview threads.